The document-showing benchmark no longer measures what a user actually waits for. It fills a hit set in memory by hand and calls the internal position lookup and formatter directly. Real use is different: a search is run, and documents are then shown by step number and position through the retrieval command interface, which has to read that step's hit set back from where results are stored. The benchmark should time that real path, from a genuine search that finds every other document of the million, and keep the 2 ms target for the ten documents near the end.

Today ShowTenNearTheEnd takes the temporary buffer slot of the document table, clears it to `bitSetBytes`, and sets every even bit itself. For each of the ten positions 499,990 to 499,999 it then calls `GetAbsolutDocNr` with the cached position and document from `lpGData`, and passes the result to `Show`. None of this runs the way a client's request runs. No search produces the set, no step number is used, and the hit set never has to be loaded from the result store. What it times is the inner loop only. If showing by step now involves reading the step's set back (the new tmp-buffer read and write helpers that use the database byte order probably serve that), the benchmark misses that cost completely.

So I want the bench to work as a client does. It runs CmdFind once and then calls CmdShow with the step and the position for each document. To get a real search that matches exactly every other document, the generated records need a term that splits them by parity. I add a KW line to each record, "EVEN" for even i and "ODD" for odd i, and make KW the prefix in place of AU, so "KW=EVEN" is a valid query. Before timing anything I check that the find succeeds and that `f.ul[1]` equals `kDocs / 2`. If it doesn't, the bench skips with "search failed" instead of timing something meaningless. The step comes from `f.ul[0]`.

The database is built once and reused as long as its ini file exists. A data folder left over from earlier runs would have no KW lines, and the search would fail or find nothing. Rather than add a stale-schema check, I rename the folder, the database name, and the name passed to CmdInit to "docbench2". That forces a fresh build next to any old copy, and it is the cheapest reliable way to make sure the records match the query.

Inside the timing loop I keep `ResetDocAddressing(true)` at the start of each iteration and add a comment about why. It should leave things as they are just after a search, with no hit set loaded and no caches, so every iteration pays for loading the step's set and warming the position cache and reference prefetch. I run the search only once, outside the loop. Timing the find is not what this bench is about.

For correctness I check the return value of CmdShow, and I also check that `b.ul[2]`, the document number it reports, equals `2 * k`. Since the search matched the even documents in order, position k must map to document 2k. That catches a show that quietly returns the wrong document quickly. The output buffer stays at 64 KiB and is passed in `ptr[0]`, with the step in `ul[0]` and the position in `ul[1]`.

The header comment needs to describe the new scope: after a search with 500,000 hits, the step's hit set is read from the result store, positions are mapped to document numbers with the position cache and reference prefetch, and each document is read, decoded and formatted, with the same 2 ms target. The bench does not assert the step machinery in detail. The new step tests (positions of a step, range and invalid-order errors, the prefetch window, switching between steps, and CmdShow by step returning the right document) are where that behaviour should be pinned down. The DecodeLzw part stays as it is.